Several windows in the program's list of long-lived forms still cannot be created: "Add new words", "Suggested words", "Drag and drop dictionary editor", "Heatmap Scale Limits", "Select category" and "Replace Word". They are listed, but nothing builds them, so the features behind them do not work. They should open like the other forms, fully hooked up to the main window. Separately, the Definitions window should be able to list dictionary words that start with what the user types, even when the spell-check dictionaries have not been loaded yet in this session.

The forms table in longLivedForms pairs each form's name and title with a factory. Most entries already have one, such as makeChangeToDlg, makeOverlapDlg or makeDefWindow. NewWord, SuggestDlg, DragDictDlg, HeatmapScaleDlg, SelectCategoryDlg and ReplaceWithDlg have an empty factory, so whatever asks the table for those forms gets nothing it can build. DataEdit and GraphDlg are also empty, and I am leaving those two alone for now. The dialog classes exist, so the gap is the wiring. I need to include their headers (DragDictDlg, HeatmapScaleDlg, SuggestDialog, WordDialogs) and give each one a factory.

Four of them need no setup beyond a parent. THeatmapScaleDlg, TNewWord, TSelectCategoryDlg and TReplaceWithDlg each get a one-line factory that passes &main, the same as the existing simple ones. The other two need more. TDragDictDlg takes the main form by reference rather than as a parent pointer, and its grids need the shared context menus, so its factory calls InstallGridMenus(main, *editor) before returning. TSuggestDlg needs its signals tied to the main form, so its factory calls app::bindSuggestDialog(main, *dialog). I could have done that binding at each place that opens the dialog. Doing it once in the factory means every caller gets a fully connected dialog and no caller can forget the step.

The Definitions window needs to complete a typed prefix from the speller's word lists. It cannot assume AddictSpell() is already configured, because normally that only happens once spell checking has run. So I give TDefWindow a prefixWords callback. If speller.dictionaryCount() is zero, it first builds an engine::Options from main.settings().options(), applies main.controlsToOptions(o) so that unsaved dictionary choices in the form count, and calls ConfigureSpeller with SpellerReady() and the program folder. Only then does it return speller.PrefixWords(prefix).

Reading the stored settings alone would ignore what the user has just picked on screen. Configuring the speller eagerly at startup would cost load time for a feature most sessions never use. The lazy check keeps the work to the first lookup. One edge case: if the options name no dictionary, the count probably stays zero. The callback then tries to configure again on every call, and I expect PrefixWords to return nothing, which is acceptable but worth confirming. The lambda captures main by reference, which is fine as long as the window does not outlive the main form; that is probably true because the main form is its parent.

The companion work elsewhere probably feeds these dialogs. SubstitutionToOutline is now separate from ConvertSubToCat, which looks like a way for the drag-and-drop editor to show a substitution dictionary as an outline. AddExclusionWords now returns whether its single write succeeded, presumably so the suggest or new-word dialogs can react to a failure. The speller's affix and flag parsing likely supports PrefixWords. I still need to check how each of these is used by the new dialogs.

Tests should check that every table entry except DataEdit and GraphDlg now has a factory, and that each factory returns a dialog of the expected class. For the drag editor and the suggest dialog, they should check that the menus and bindings are present. For the Definitions window, a test should check that calling prefixWords with an unconfigured speller configures it using the current control values and returns matching words, and that a second call does not reconfigure it.